Building with GCC 12 at -O3 gives a false overlap warning in the config error formatting code, and in the place where the plan output lists activity log file names. The warning breaks or clutters the build. The build should be clean, and the text these functions produce should not change.

FormatConfigError builds its message from the file name, then an optional ":line" when error.line is above zero, then ": ", then an optional "key: " when the key is not empty, and last the message. Two of those steps concatenate a literal with a temporary string, ":" plus std::to_string and error.key plus ": ", and then append the result. The function also returns text + error.message. GCC 12 at -O3 wrongly decides that the temporary and the target may overlap, and it warns. The plan printer has the same pattern, where " " is added to the result of ActivityFileName.

I could silence the warning with a pragma or a build flag, but that would hide real overlap warnings elsewhere too. Appending each piece to the target string on its own is simpler and avoids the temporaries. I use char appends for the single-character separators, and I append the message in place before returning text. I keep a short comment so nobody folds the code back into concatenations. Behaviour has to stay the same, so a test should check the formatted output for each case: with and without a line number, and with and without a key.